The readiness screens keep their own private copies of the menu ids and text ids they use: the diagnostics and readiness menu numbers, the monitor-status list and single screens, and the text numbers for the titles, filter names and on/off settings. The vehicle-info, live-data and settings screens repeat the same numbers. If a menu or text entry moves, each copy must be found and fixed by hand, and a missed one shows the wrong text or breaks navigation with no error. These screens should use one shared set of names, and their includes should follow the project's shorter include root. What the user sees must not change.

Today the readiness module declares two anonymous enums of its own. One holds menu ids: diagnostics as 11, readiness as 15, the status list as 31 and the single status as 32. The other holds text ids: supported monitors 16, status 17 (with "(DTC)" at 18 and "(Cycle)" at 19), settings 20, title 131, cycle status title 132, the unsupported-monitor toggles 135/136, the A/C toggles 137/138, and the filter names 139 to 141. RCM_EnterMenu, RCM_ProcessRxData, the sub-menu entry functions and MSM_KeyPressEventOk all compare or draw with these private names. The vehicle-info and live-data screens carry their own copies of the diagnostics id 11 as well. The settings screen uses bare literals such as 84–99 and 1. A renumbering in the text table or menu tree would go unnoticed.

The cause is that the shared menu and text headers have not offered names for these entries, so each screen copied the numbers it needed. The fix I want is to use names from the shared headers: MENU_DIAGNOSTICS, MENU_READINESS, MENU_MONITOR_STATUS_LIST, MENU_MONITOR_STATUS_SINGLE, TXT_SUPPORTED_MONITORS, TXT_MONITOR_STATUS, TXT_MONITOR_SETTINGS, TXT_READINESS_TITLE, TXT_MONITOR_STATUS_CYCLE_TITLE, TXT_SHOW_UNSUP_MONITORS_ON/OFF, TXT_SHOW_AC_MONITOR_ON/OFF and TXT_SHOW_STATUS_ALL through TXT_SHOW_STATUS_THIS_CYCLE. Then I delete the local enums. I could keep the module prefixes and just set them from the shared names, but that keeps a second name for one thing and the copies would spread again. Using the shared name directly is simpler.

The arithmetic is the part that needs care. RCM_EnterMenu computes the status item text as TXT_MONITOR_STATUS plus the filter, and MSL_EnterMenu does the same for its title except when the filter is 2. MSM_SetItems does the same with TXT_SHOW_STATUS_ALL, and MSM_KeyPressEventOk tests a range from TXT_SHOW_STATUS_ALL to TXT_SHOW_STATUS_THIS_CYCLE. All of these assume the entries are contiguous and ordered by filter. The existing static_assert covers the filter-name range, and I rewrite it against the shared names so it still checks that the three filter texts are adjacent. Nothing asserts that TXT_MONITOR_STATUS is followed by its two variants in filter order. I should check that in the texts header, and probably add a similar assertion there or here.

The includes also change. Every "firmware/..." path becomes relative to the firmware directory, such as "beep.h", "link/qim.h" and "ui/texts.h". This only compiles if the build's include root moves to that directory. That build setting still needs a look. The same include rewrite is being made in the settings, vehicle-info and live-data sources. All of them have to move together, or some will no longer find their headers.

Where the other screens meet this one matters too. Vehicle info drops its VIM_MENU_ and VIM_TXT_ enums, and live data drops CDM_MENU_DIAGNOSTICS; both now use MENU_DIAGNOSTICS. Settings replaces its literals with names such as MENU_MAIN and the TXT_ on/off pairs. If any of those shared constants differ from the number a screen used before, behaviour changes silently. The checks on menPrevMenuId decide whether a list is re-initialised or keeps its cursor, so a wrong value would show up as a cursor reset or a stale list.

A test should check that each shared name has the number the screens used before. That means 11, 15, 31 and 32 for the menus, and 16, 17, 20, 131, 132 and 135–141 for the texts. It should also check that status plus one and plus two land on the "(DTC)" and "(Cycle)" texts. On the behaviour side, a test should enter readiness from diagnostics and see the list initialised and the flags loaded from EEPROM. It should cycle the filter through all three values and see the settings item and the status title follow. It should also toggle both display settings and see the ON/OFF text swap.